Region map files with anything after the table are refused today. One stray byte at the end of a valid table makes the load fail and leaves the map not loaded, whether the file sits in an archive or on disk. Loading should read the fields in file order and ignore whatever follows the grid, so such a file loads exactly like the same table without the tail. Truncated, empty or otherwise malformed tables must still be refused. This matters because files that carry padding or extra data after the table should still work.

The malformed-files test treats "long.tbl", a good entry with one zero byte appended, as a bad table. It expects LoadRegionMap to refuse it like "short.tbl" (cut to 1320 bytes), "empty.tbl" and the rest. So the loader probably checks that the data length is exactly what the header implies. I want the table read field by field in file order, and the remaining bytes left alone. The source stops mattering once the fields and grid have been read. Anything after the grid is never read.

I am changing the expectation, not relaxing the whole check. Files that end too early still have to fail. "short.tbl" stays in the refused list, and so does the loose-file case where the good bytes lose their last byte and LoadRegionMap returns 0. I only drop "long.tbl" from the mutations and from the loop over refused names. The loader probably still needs a look so that it keeps its lower bound when it drops the exact-size comparison. The archive path and the plain-file path may each carry their own length check, and both need the same treatment.

For the new test, one extra zero byte is too easy a case. I append 700 bytes of 0xff to Entry("map.tbl"). If the loader ever took those bytes for part of the table, they would give a bad table. I put the result into the chip as "long.tbl" and also write it as a loose "loose.tbl". Then I loop over the archive "CHIP.ARC" and the empty archive name, so both routes are covered by one body.

The assertions should show that the loaded map is exactly the good one, not just that the load returned 1. So I check a few things. RegionMap.maskWidth should be 200. HitTestRegionMap(70, 30) should give region 2 and FindFirstRegion() should give 1. The cursor should be at row 2, column 3. If the trailing bytes were mixed into any field, these values would probably show it. Each iteration tags a failed load with the archive name, so a load failure points to the path that broke.